Opening a popup list with many items is slow. Every time it opens, each item's width is measured through the canvas's full text layout, and a long list then pushes the painted texts' cached layouts out. Opening the list again over unchanged strings and font should cost nothing, and a long list should not disturb painting.

Today TPopupList::WidestItemWidth sets the canvas font and calls TCanvas::TextWidth once per item. TextWidth goes through d->LayOut on ShownText(text), so every item's layout is built and probably cached. A long list is measured in full on every open, and it likely evicts the layouts the painting relies on. I will give the canvas a call that takes the whole QStringList and returns the widest width. It sets the current font, uses QFontMetricsF::horizontalAdvance on ShownText of each text so nothing is laid out or kept, and rounds the widest up with qCeil.

In the popup I will remember the QStringList last measured (a shared copy, so comparing it again is cheap), the font as a std::optional<TFont>, and the answer. The cached answer is returned only when both still match. A test should check three things. Widening one item in place, with the same count, widens the list. Doubling the font height widens it further. Shortening the item narrows it again.